The uniform-setting benchmark in the bench tool keeps its own hand-written copy of every uniform that the scene and post programs receive. That copy can drift from what drawScenePass and drawPostPass actually set, and then the benchmark times something other than what the renderer does each frame. The benchmark should always measure exactly the uniforms the real draw path sets, including the rule that the image units and rtime go only to scenes that use images, without anyone having to keep two lists in step by hand.

drawScenePass binds the scene program and sets its uniforms inline. Under frame.usesImages it sets blue_img to unit 0, credit to unit 1, and rtime, and it binds the two images there. After that it always sets lowFreq, time and bass. drawPostPass sets time, bass and white from postTime, postBass and white, plus rt0 and rt1 as units 0 and 1. The benchmark in main repeats these calls by hand. Its copy has already drifted: it sets blue_img, credit and rtime every time and ignores usesImages. So for a scene without images it times three uniform calls that the real path never makes.

I plan to move the uniform calls into two functions in this file and declare them in the header next to drawTimelineFrame. setSceneUniforms takes the bound Shader and the frame and keeps the usesImages guard. setPostUniforms sets the five post uniforms. Both draw passes call them right after bind(), and the benchmark calls them too. Texture binding stays in the passes, under their own usesImages check, because the benchmark measures only the cost of uniform calls and has no images to bind. Moving the whole scene pass into a shared function would pull framebuffer and texture work into the timing, so I share only the uniforms. Uniforms are set before the images are bound, where before lowFreq, time and bass were set after them. This should be harmless, since uniform state does not depend on texture binding. The header comment should say that the program must already be bound.

Rendering should not change. A capture of a known frame, for a scene both with and without images, should match the earlier output pixel for pixel. The benchmark's numbers for scenes without images should probably go down a little, because they no longer include the three image uniforms.